Several command handlers build the raw-TeX fallback for a command (a backslash followed by the command name) by repeating the same inline string concatenation. I want one shared way of producing that fallback. Then the handlers stay consistent and a change to the fallback's form happens in one place.

In this file, the local `raw_command` helper and the failure branch of the handler that wraps a body in a `Brace` each build `ast::make_raw("\\" + std::string(name))` by hand. That branch runs when the body fails without a fatal error. The strike handler repeats the same expression. The copies are identical today, but nothing keeps them that way.

I'll add `raw_command_expr(name)` to the parser helpers, next to `raw_prefix_expr`, which already documents the "\" + name convention. Both sites here will call it, and I'll include `parser/helpers.h`. I'll keep `raw_command` with its `[[gnu::noinline]]` attribute as a thin wrapper so its callers don't change. The frac `raw_command`, which takes a slot, keeps its own early return on fatal errors and builds the string in place.

Behaviour shouldn't change. A test should pin down that a command whose group can't be read, with a non-fatal error, still yields RawTex of backslash plus name, and that fatal errors still propagate.